In Release builds, GCC 12 emits a warning on the object panel tests. The warning comes from the way they build picture file names like "o3.bmp", which concatenates a string literal with `std::to_string(n)` using `+`. The warning is a false positive, but it pollutes the build output and could break builds that treat warnings as errors. The tests should compile cleanly in Release under GCC 12 while producing exactly the same file names and checking the same behaviour.

The fixture's SetUp writes twelve bitmaps named "o1.bmp" through "o12.bmp". Two tests, SevenVisibleObjectsFillTheSixCellsInOrder and CarriedPanelTakesFiveInOneRow, build the same names again inline for their Record entries. All three places use the expression "o" + std::to_string(n) + ".bmp". Under optimisation, GCC 12's analysis of the temporary std::string produced by operator+ with a const char* on the left raises a spurious warning. The code itself is fine. Since the same expression appears three times, I want one small helper that builds the name by starting from std::string("o") and calling append twice. That avoids the operator+ overload that trips the diagnostic. It also keeps the naming scheme in one place, so the pictures written in SetUp and the names in the records can't drift apart.

Alternatives would be a pragma to silence the warning or a compiler flag. Both hide the diagnostic rather than sidestepping it, and they are more intrusive than a one-line function. I'll leave a brief comment on the helper explaining why it appends instead of using +, so nobody "simplifies" it back. The loops in the two tests fit on one line once the helper is used. Test expectations stay as they are: the slot vectors {1..6} and {1..5} still pin down ordering. I still need to check whether other test files in the project use the same pattern and hit the same warning.